The expression evaluator reads FoxPro binary fields (Integer, Double, Currency, and the day part of DateTime) with its own little-endian read, which only works because the engine runs on little-endian hosts. The result can also differ from what field access returns for the same bytes. A Double field holding a non-finite value comes back as 0 when the field is read, but the evaluator passes NaN or infinity straight into expressions. Expressions and field reads should decode these fields identically, with no dependence on the host's byte order.

Today the evaluator has a local template, `ReadLittleEndian`, that memcpy's the field bytes into an `int32_t`, `double` or `int64_t`. Its own comment says it relies on the host being little-endian. `kFieldInt32` and `kFieldDateTime` use it for an int32. `kFieldDouble` returns the raw double. `kFieldCurrency` divides the int64 by 10000.0. The field decoding code (`DecodeNumber`, `DecodeJulian`) reads the I, Y and T formats through `Le32`/`Le64`, which does not depend on the host, though it memcpy's the 'B' double. For 'B' it also maps a non-finite double to 0. So a Double field containing NaN or infinity gives 0 from a field read but propagates through arithmetic and comparisons in an expression. That is the real inconsistency, and the portability assumption comes with it.

I could fix just the double case inside the evaluator by adding an `isfinite` check there. That would still leave two copies of each format. The field decoding header already exports `DecodeOrderedInt32`, `DecodeOrderedDouble` and `DecodeStampDay`, and the evaluator already calls them. So the cleaner move is to add matching `DecodeInt32`, `DecodeDouble` and `DecodeCurrency` there, have `DecodeNumber` and `DecodeJulian` call them, and have the evaluator call them too. Then `ReadLittleEndian` can go. A small `FieldData` helper that returns `ctx.record + node.offset` as `const uint8_t*` removes the repeated `reinterpret_cast` at the ordered and stamp call sites as well. `DecodeDouble` needs `LeDouble` from the byte-order header, which now lives under base, so files that include that header need their include path updated and access to the `velloria::bytes` names.

The shared decoders do no size checking. They require 4 or 8 bytes, and `DecodeNumber` keeps its own length guards. The evaluator relies on the field width from the table header, as it already does. Tests should cover several cases: a B field holding NaN and one holding infinity both evaluate to 0 in an expression; a negative I value keeps its sign; a Y value scales by 10000; a T field's day comes through unchanged. Each expression result should equal what `DecodeNumber` or `DecodeJulian` returns for the same bytes.